A build reads each form's page from disk several times: once while checking, again while generating the dispatch script, and again while preparing the pages to write. If a page changes partway through, these stages can disagree. Each page should be read once per build, and every stage should work from those same bytes.

Right now LoadServedForm builds a PageFile and calls Read itself. WriteDispatchBlock and PrepareFormPages start with a bare LoadedPage and let FindForm load the file. A single BuildProject run therefore touches each page three times, and nothing guarantees the check and the rewrite saw the same text. I'll keep a per-build map from path to optional PageFile. BuildProject creates it and threads a pointer through CheckBuild, GenerateInput and PrepareFormPages. When the pointer is null, reading falls back to a fresh PageFile read, so callers outside the build keep their current behaviour. I store optional rather than skipping failures, so a missing file is remembered as missing too.

Each lookup returns a copy, which means a caller that edits its PageFile can't change what the next stage receives. Before FindForm runs, page.file gets filled from the cache. Whether FindForm then skips its own read when file is already set still needs a look. The test should pin three things: a second Read returns the first bytes even after the file is rewritten, a missing path reads as none, and that path stays none after the file is later created.